A shell command that prints a lot keeps all of its output in memory until it ends, so a chatty or runaway command can take memory without limit. Callers need a way to keep only a recent tail in memory. The older output must still be handed on in order, so nothing is lost.

Today spawnShellProcess blocks until the child ends. It then moves the process runner's whole collected stdout into `output`. The only streaming hook is `onChunk`, and it observes chunks without changing what is kept, so memory grows with the command's output. I want an optional bound in ShellRunOptions. It gives a high-water mark, a number of tail bytes to keep, and a callback that receives the older bytes. Making it optional leaves existing callers' behaviour unchanged. The spill callback runs on the running thread and gets the oldest data first. The spilled pieces followed by the final `output` must rebuild the full output.

When a spill is set, I stop the runner from buffering by setting stdoutLimit to 0. I append chunks to `output` myself and trim from the front once the buffer passes both highWaterBytes and keepBytes. The trim must also happen when no spill callback is given. I also skip the final move of run->out, because it would overwrite the kept tail. The doc comment must say that `output` can now be cut from the front. A test should check that the spilled pieces and the final output together equal the full output. It should also cover keepBytes larger than highWaterBytes, and check that a user `onChunk` still sees every chunk.